When -t asks for more workers than the process may actually run on, the run ignores the limit. This happens when CPU affinity or a container quota allows fewer CPUs than the machine has. The count is capped only at the machine's logical CPUs, and it is reduced silently. The run should honour the process's own CPU limit and say why it cut -t. The memory cap should likewise reflect the memory the process may use.

Today cap_workers takes the -t value via at_least_one and silently clamps it with std::min against engine::max_workers(), which is the machine's logical CPU count. Only the memory cap prints a "Reducing -t from … to …" line, and it builds that text inline. A process pinned to a few cores or inside a cgroup quota therefore still starts one model copy per machine CPU, and the user is never told. I want a cap_workers_by_cpus helper that returns the capped count plus a description of the limit that applied. That limit is empty when nothing reduced the request, and then cap_workers prints no CPU line. I'm keeping it parallel to cap_workers_by_memory instead of growing the std::min. That keeps the policy testable outside AnalysisJob.

Both messages move into small formatters, cpu_reduction_line and memory_reduction_line, so the wording is pinned in one place. The memory message must keep its current GB wording. Those helpers and CpuCap live elsewhere and need writing. Whether cap_workers_by_memory already measures process-limited memory still needs a look. Tests should pin down several cases. A request below every limit prints nothing. An affinity-limited or quota-limited process reduces -t and names the limit. The memory cap then applies to the CPU-capped count, so the two lines never contradict each other.